An INI file that starts with a UTF-8 byte-order mark but whose bytes are not valid UTF-8 is read wrongly. A Windows-1252 file with a stray mark, for example "SampleUnits=µg" stored as a single 0xB5 byte, loses the character. Such files should be read as Windows-1252. Saving and reloading should then give the same bytes, so settings stay stable.

Right now FromFileBytes trusts the mark completely. If the bytes start with kBom they go straight to Parse, so a lone 0xB5 reaches memory as invalid UTF-8, even though in-memory text is meant to be UTF-8 everywhere. I want to parse as UTF-8 only when the mark is there and the whole buffer is valid UTF-8. That needs a strict check: reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise I drop the mark and convert the rest with Cp1252ToUtf8. Treating a marked file as Cp1252 whenever it fails UTF-8 is a better fit than replacing bad bytes, because the file was clearly written in Windows-1252.

There is an edge case. ToFileBytes writes Windows-1252 without a mark. Junk text that happens to begin with the bytes EF BB BF would read back as a mark, so the file would not load the same. I put an empty line before it so the bytes round-trip. The test should cover the 0xB5 value and that it saves without a mark. It should also cover a doubled mark followed by junk, checking the exact saved bytes and that they are stable on reload. Probably the fuzz harness has to allow value loss for marked UTF-8 input on the first save, and require stability after that.